When the test harness launches the program and the main window never shows up, the only error is "MainWindow did not appear". That message does not say whether the program is merely slow to start or has already died. The error should say which, and give the exit code if the program ended.

The constructor of Moxilo waits until either a main window is found or the program stops running, and it throws "MainWindow did not appear" when main_ is still null. That hides a useful distinction. If the program is still alive, the wait probably ran out on a slow start. If it already exited, the start failed, and the exit code often points to the cause. I can get this cheaply by calling waitForExit with a zero timeout. It returns an optional DWORD, so an empty result means the program is still running and a value is the exit code.

I format the code as 0x%08lX because crash codes read best as hex, and I cast to unsigned long to match the format. snprintf into a small fixed buffer is enough for either suffix, so I add <cstdio>. I keep the original wording at the start of the message so anything matching on it still works. A test should cover both suffixes: one for a program that exits early with a known code, and one for a program that stays up without creating a window.